Several new situations have no text to show. These are: an adapter connection lost in the middle of an operation; a window opened with no target chip; a recent target that is no longer in the device lists; a settings folder that cannot be created or written; and the command-line help and option errors. The operator should get a clear, translatable message in each case instead of silence or a raw string.

The table of added UI texts already sets aside number ranges by area. The outcome block runs up to 207. The main-window range 280-299 and the installation and command-line range 350-359 are still empty. The surrounding code now needs texts there. OnRecentTarget logs and shows Text(UI_RECENT_TARGET_GONE), which is 281, followed by the device name. OnAdapterState fails a followed operation with Text(OutcomeText::LinkLost), which probably maps to 208. The no-target page and the settings-folder warning need 280 and 282-284. The command-line parser needs usage, help and error lines. I put them in this table and not as literal strings in the callers, so language files can replace each one by its number like every other UI text.

I need to keep each text in the form its caller uses. Text 281 ends in ": " because the name is appended to it directly. Texts 280, 282 and 283 end in a colon so a chip list or a folder path can follow. The option error texts carry %1, and 350 carries %1 for the program name, so the callers must fill them with .arg. The command-line block uses all ten numbers from 350 to 359, so the range is full. The existing language files probably need entries for these numbers; that still needs a look. A test should check that each new number resolves to its English text, that no number appears twice, and that the placeholder count matches what the callers pass.